When the xhttp runtime config for xray is built, cleaning managed bypass names out of the user's document can leave things that match far more than before. A DNS server whose "domains" list ends up empty starts answering every name. A block rule whose domains are all removed still blocks whatever its other conditions match, for example every TCP connection. A direct rule left with only a network or port condition sends that traffic around the tunnel. Emptied entries like these should disappear entirely, so that stripping names only ever narrows what the config does.

Today the build strips managed bypass names from every DNS server's "domains" list through forEachServerDomainList. It then, when aiBypass is on, takes the effective bypass names out of the "domain" lists of block rules and appends the bypass entries back to each server's list. Last, it calls _stripVpnRoutedDirectDomains with allowed keys "type" and "outboundTag". None of these steps asks what an emptied list means. xray treats a server with an empty domain list as a general resolver, and it ANDs a rule's conditions. A block or direct rule that loses all its domains but keeps "network", "port" or similar matches a superset of what it matched before. The direct strip only drops a rule when nothing beyond type and outboundTag is left, so exactly these dangerous leftovers survive.

For the resolvers, I walk the servers directly instead of through the lambda. That way I can record, per index, whether a server had a non-empty array and this build emptied it. Then I wait until after the bypass refill before dropping anything. A server that gets refilled by the bypass entries is still doing its intended narrow job and must stay. So the drop condition is that it was emptied by me and is still empty at the end. A server that arrived with an empty or missing list is the user's choice and stays untouched. This relies on the bypass section not reordering or adding servers, which probably holds but is worth checking.

For block rules, I rebuild the list. A block rule whose non-empty domain array goes empty is skipped whole, and everything else moves across unchanged. For direct rules, I change the shared helper's meaning in the other file. Instead of a list of keys allowed to remain, it now takes the destination matchers the engine ORs with domains. sing-box gets its real list. xray passes none, because in xray no other condition stands in for the domains. Network, port or source conditions no longer rescue a rule. The existing log line about removed direct domains stays as it is.

Tests should pin down several cases. A resolver whose domains are all managed names is removed without aiBypass and kept with it. A user's empty resolver survives. A block rule with "network" plus only effective bypass domains is dropped, while one with a remaining domain stays. A direct xray rule with a port plus only tunnel-routed domains is dropped. Rules of other outbounds pass through untouched, in their original order.